Several window tests wait on slow background work with fixed wall-clock timeouts of 20 or 30 seconds. On a loaded or slow machine these can fail even while the keyframe scan, export or import is still moving forward. Such waits should fail only when the work stops making progress, not when a fixed time runs out.

Today this file waits three ways. It uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms for the first clip's keyframe_times to fill. It uses 20000 ms for the status text to start with "Exporting... ". It uses 30000 ms for the status to start with "Imported small". A fixed limit like this mixes up "slow" and "stuck". Other test files are moving the same kind of wait to VESK_WAIT_FOR_PROGRESS with a progress source, and to a wait_status that no longer takes an explicit timeout. I'll follow that so the suite behaves the same everywhere. For the keyframe scan there is no outside progress signal here, so I pass under_its_own_limits(), which probably relies on the scan's own time limits.

Both status waits switch to wait_status(w, prefix) inside QVERIFY. That helper likely already uses startsWith, but I still need to check that it matches a prefix and that its default wait is progress-aware. The assertions after each wait stay as they are: the Trimmer is running during the export, it has stopped after the import, and the output directory is left empty. They are what the test actually checks.